Every CLI test file defines its own copy of a status/stdout/stderr result struct and repeats the same ostringstream plumbing around cli::run. Field names even drift (one file calls the status `code`). The tests should share a single way of running the CLI in-process, so the copies stop diverging.

In this test file, runCli prepends the real-database arguments (--data-dir, --source cte2013, --location D3_peninsula). It then builds two ostringstreams, calls cli::run with an empty directory argument, and packs the results into a local Result struct. Several other test files do the same with small differences: some default status to -1, and the frequencies tests name it `code`. One fixture passes dir_ + "/bin" instead of "". I want a shared helper that returns a common result type with status, out and err. Each file then aliases it as Result (or Outcome) so the call sites stay unchanged. The directory argument should be optional and default to empty, so only the fixture that needs "/bin" passes it.

The wrappers that add per-file arguments stay local, because those prefixes really do differ. Since the field is now `status` everywhere, the frequencies tests need their `.code` uses renamed. The existing assertions on status, out and err cover the behaviour, so no new test is needed.